The device log and message log pages build a widget for every row of a list and put all of them into a scrolling grid that the shared log page frame owns. With long ranges this is slow and uses a lot of memory. The frame also needs special care so that a batch of rows is not laid out once per row, and marking or deleting entries whose rows were never built needs extra handling. Both pages should show their rows in a view that only paints what is on screen and lets the list keys move through the rows. The frame should just place whatever rows area each page gives it.

Right now `LogPageFrame::build` takes an optional `rowsArea`. When a page passes none, the frame makes its own `QtMaterialGroupBox` inside a `QtMaterialCanvas` and keeps `canvas` and `groupBoxRows` as members. `clearRows` creates a `CountingGridLayout` on first use. It then takes the old row widgets out, hides them, deletes them later and moves the stretch back to row 0. `appendRow` turns the layout off while it adds a row and moves the stretch down one. It shows the row only if the box is visible, then posts a single `LayoutRequest` so that a batch is laid out in one pass. The header adds template helpers over `QList<QPointer<Row>>`, plus `rowCount`, `rowsGrid` and a `rows` counter. All of this exists to make widgets-per-row tolerable, and it is still one widget per entry.

The device log page now gets its own view over a model, with a delegate that paints the rows and a `rowPressed` signal. It passes that view to `buildPage` as the rows area and names it "canvasRows", probably so that existing lookups by that name still work. Once the pages bring their own view, the frame's canvas, group box, grid and row helpers have no users. I am removing them outright instead of keeping them as a fallback. A default that nothing takes would keep `CountingGridLayout`, the canvas and the group box includes alive for no reason. I am also making `rowsArea` a required parameter of `build`. That way any caller I miss fails to compile instead of quietly getting an empty canvas. The message log page has to pass its own view in the same way, and I still need to check that it does.

`labelReadFailed` still sits over the rows area, and the delete-mode buttons are unchanged, so the header comment only needs rewording. `QCoreApplication` stays in the header for `Q_DECLARE_TR_FUNCTIONS`. `QList` and `QPointer` and the forward declarations for the canvas and group box can go. Whether `CountingGridLayout` is used anywhere else still needs a look before I decide if it should go too.

The tests move from row widgets to the model and the view. They read ids and events through the model's records and tooltips through the model's data, and press rows by emitting `rowPressed`. They check marks through the view's row look. The test that counted layout passes no longer makes sense. Instead, tests should pin down that marks and delete cover entries whose rows were never in view. They should also check that rows still arriving are painted only when in view, and that the list keys move the current row.